The alert and action-sheet widget hard-codes its colours as CSS strings: black and grey for labels, the blue button text, the light-grey separator lines, the pressed shade, and the text field's border. Every button also gets its own full style sheet, and that sheet is rebuilt each time its separators are set, even when nothing has changed. This makes the alert's colours impossible to keep in step with the rest of the app, which is moving to shared named colours. It also costs a style pass per button on every layout. The alert should use the shared palette and restyle only when a button's edges actually change.

Today makeLabel in the alert takes a colour as a QString and writes "color: …; background: transparent;" into each label's style sheet. setSeparators builds a whole QPushButton sheet for every call, with border-top and border-left in #d6d6d6 chosen by the TopEdge and LeftEdge bits, text in #007aff and a pressed background of rgba(0,0,0,20), then applies it with setStyleSheet. The text field gets a literal #c8c8c8 border. Other views that build labels the same way are switching to Palette::setTextColor and named constants such as kText and kOrangeDeep, so the alert is one of the places still holding literal colours.

Setting a style sheet on a widget is costly. Each call triggers a style pass on that button. setSeparators probably runs whenever the alert lays out its buttons again, so every relayout restyles every button even when its edges are the same as before. The fix for both problems is to write the button look once and have each button pick its borders from state, rather than carrying its own sheet.

So I'll put one sheet, produced by a small buttonSheet() helper, on the widgets that hold the buttons. The sheet sets the plain button look, meaning no border, a transparent background, kTextAlert for the text and kPressedShade when pressed. It then adds attribute selectors on a "separators" property. Value 1 gives a top border, 2 gives a left border, and 3 gives both, matching the Edge bits. setSeparators then only sets that property. If the stored value already equals the new edges, it returns early. Otherwise it must unpolish and polish the button, because Qt does not re-evaluate property selectors on its own. An invalid QVariant on first use has to count as changed, so edges of 0 still get applied the first time. Zero needs no rule of its own, because the base rule already gives no border.

The sheet goes both on the Alert itself and on m_content. In the action-sheet style some buttons scroll inside m_content and others may sit directly on the alert. Style sheets cascade from ancestors, but m_content already has its own sheet, so I'll append buttonSheet() to it. I'll also change its bare "background: transparent;" to "* { background: transparent; }" so the declaration doesn't become an unscoped rule that fights the button selectors. That keeps the transparent background for the content and its children and lets the QPushButton rules win by specificity. The labels switch to QColor: Qt::black for the alert title and message, and kTextMessage for the action-sheet title. They are coloured through Palette::setTextColor. The text field keeps its own sheet but takes kAlertFieldBorder through Palette::css.

I'm choosing this over the simplest swap, which would be dropping Palette::css into the existing per-button string. That swap would fix the colours but keep a sheet on each button and the restyle on every call. Dynamic properties plus one shared sheet is the usual Qt approach, and other views already share one sheet, such as the photo strip and the table's agree and refuse buttons. The palette constants must exist with values matching the old literals, so that nothing looks different. kAlertSeparator, kTextAlert, kPressedShade, kAlertFieldBorder and kTextMessage still need checking in the palette header.

A test should pin down that a button's border state follows its edges for every value from 0 to 3. One way is to check the "separators" property and the rendered borders after calling setSeparators. It should also check that calling it again with the same edges does not re-polish. It should cover buttons both inside and outside the scroll content in the action-sheet style, and confirm that the label and text-field colours match the palette values.